With wear enabled, the tap bank works out each tap's darkening filter coefficient again on every audio block. That costs an exponential per tap per block on the audio thread, although the value only changes when the wear amount, the tap count or the sample rate changes. I want that repeated cost gone without any change in sound. A change to the wear amount or to the tap pattern must still take effect right away, whichever changes last. A bank that has lived through other settings must end up darkening exactly like one that always had the final settings.

Today `render` computes `wearCoef` inside the per-voice loop by calling `wearCoefficient(i, wear.amountPercent)` whenever wear is on. That function ends in `1 - exp(-twoPi * cutoff / sampleRate)`, so every active tap pays for an exponential on every block. The inputs almost never change from one block to the next. They are the tap index, the amount, the sample rate and, probably, the current `layoutCount`, since later taps in a pattern are darkened more.

My plan is to keep a per-tap table of `kMaxTaps` coefficients and refresh it once at the top of `render`, only when wear is active. The table is tagged with the amount, `layoutCount` and `sampleRate` it was built from, and the loop then reads from the table. Recomputing inside `applyLayout` would not be enough on its own, because the amount arrives with each `render` call and not with the layout. Checking all three inputs in one place, just before rendering, covers amount changes, pattern changes and re-preparing at another rate. I fill the whole table instead of only the active taps so that it stays valid however the count moves. A NaN amount never compares equal to itself, so it simply rebuilds every block, which costs no more than today. I still need to check that the tag starts in a state that cannot match a real call, so the first wear block always builds the table. The header also needs the table, the tag and the new helper declared.

The likely mistake to guard against is a stale cache. If the tag missed `layoutCount`, a pattern change that lands after the last amount change would keep the old count's darkening. The test therefore tells two stories: the count changes at block 4 and the amount at block 8, and then the other way round. One bank starts with four taps at 100 percent wear and moves to eight taps at 10 percent. A second bank always has eight taps at 10 percent. Both render from one shared delay line fed with seeded noise, in 256-sample blocks, for 40 blocks, so crossfades and filter state have time to settle.

On the last block the left buses must agree within 1e-5 at every sample, and a failure message names the story. Because the voices add into the bus, each bus is cleared before every render, which needs `<algorithm>` for `std::fill`.